Several user-facing Polish strings in the payroll dialogs have spelling mistakes. On the maternity card the spin-box label reads "podstwa =". In the "remove old data" option list, the PPK entry says "zapiu" instead of "zapisu". The button on the "insert new" page says "Więcej o zerowniu składek". These look careless to payroll staff. They should read correctly without changing what the controls do. Similar typos elsewhere in the application should be fixed in the same pass.

The three faulty strings in this file are display text only. "podstwa =" is the QLabel next to SBprocentMac in KartaMacierzynskiego. "zapiu" is part of the PPK entry in the description array in the TLisUsunStare constructor. "zerowniu" is the caption passed to Przycisk for BplakatSkladek in TLisWstawNowe. The fix is to correct the literals to "podstawa =", "zapisu" and "zerowaniu". Nothing else about them changes: SBprocentMac's range and default stay as they are, and the checkbox states in stan still line up with the same descriptions.

I am editing the literals in place rather than adding any translation or resource layer. The code builds its UI directly from QStringLiteral and plain char arrays, and a spelling fix should not change that structure. One edge case is the TLisUsunStare list: it is an array of const char* kept positionally parallel to the stan array. I must change only the text inside the existing element, not add or split entries, or the checkboxes would map to the wrong flags. The string must also keep the existing escaped quotes and the spaced en dash.

The same kind of typo sweep covers other dialogs: the surname search hint, the FK export folder label, the context warning, the leave report, the filter wording on document parameters, the CSV import labels, the PPK message, the unknown-type title, the account-number check and the document registration notice. If tests look up widgets by text, any that match the old misspellings need updating. A test could check that each label's text equals the corrected string.